The console tool has no way to work with a VKontakte audio collection. Users who already manage tags, rips and iPods from the command line must switch to the GUI or a browser to sign in to VK, list their tracks or albums, search VK's catalogue, or download tracks. A `vk` command is wanted with `login`, `list`, `albums`, `search` and `download` subcommands. The token must be stored only in the settings file and never printed. Downloads must be all-or-nothing. An expired sign-in should fail with code 1 and ask the user to log in again.

Run dispatches on the first word through a chain of `else if` branches: rip, ipod, undo and the rest. Each branch hands the remaining arguments and the console UI to a per-command function declared in the shared header. kHelp is one long string literal that documents each command in the same indented style. There is no VK entry, so `vk` falls through to the final unknown-command branch, which probably reports a usage error.

I'm adding VKCommand next to IPodCommand in the header and one branch in Run, placed before undo. This keeps the pattern the other commands use rather than giving VK its own entry point. The subcommand parsing and API calls belong inside VKCommand, which probably reuses the online/VK code the GUI already includes. That includes the EVKTokenExpired exception, which the command has to map to exit code 1 with a request to sign in again. The help text should spell out behaviour users depend on. Login takes the final redirect address either pasted in or as a parameter. The token is written to [VK] AccessToken in a settings file readable only by its owner, and the hosts and client ID are set through [VK] APIHost, OAuthHost and ClientID. Albums lists only the first 100. Search returns up to 300 results, 100 by default. Downloads are named "artist - title.mp3".

Tests should check that `vk` reaches VKCommand instead of the unknown-command path. For download, they should check that an interrupted transfer leaves no file and that an expired token gives exit 1. For login, the token must never appear in the output. For list, `--album N` and `--no-album` should filter correctly. I still need to check how these flags are parsed and how conflicts between them are reported.